The source files have drifted from the project's formatting rules. Long expressions break in awkward places, short switch cases sit on one line, and trailing comments are spaced unevenly. The code should be reformatted to the house style so that formatting checks pass and later diffs show only real changes.

In TSaveUploadNotices::Notice, the Unreachable case builds its message by breaking the line straight after the equals sign and putting the whole concatenation on an indented continuation line. The other files in this sweep have the same kind of drift. Binary operators break in different places, short switch cases are packed onto one line, one-line function bodies are left unbroken, and trailing comments have two spaces before them in some places and one in others. None of this changes behaviour. It is layout only, probably the result of the formatter's configuration changing or of files that were never run through it.

The fix is to re-run the formatter, not to hand-edit each site, so the layout stays consistent with what the tool will produce next time. In Notice, the concatenation stays on the declaration line and breaks before the literal, aligned under saved. The text, the arguments and the control flow are unchanged. The test is that existing tests still pass and a formatting check reports no differences.